The window-timing test for the check boxes holds the window's job in a variable that is later reassigned. It should read more plainly: take the job once as a constant, and check the loop and cut settings against the delegate's current job. This matches the tidying going on across the main-window test suite.

In TheCheckBoxesTimeTheWindowsJobAndComeBackFromTheSettings, a mutable RenderJob named job is taken from sDelegate->windowJob() after ticking fromSound. It is used to check durationFromSound and durationSeconds. After the loop and cut boxes are ticked and three windowJobChanged signals are counted, the same variable is overwritten so that loop and cutSound can be checked. Reusing one name for two different snapshots makes it easy to misread which state an assertion is about.

I will make the first snapshot const. I will check loop and cutSound by calling windowJob() directly in the expectation, so each assertion states plainly that it reads the job as it is at that moment. The assertions stay the same: durationFromSound is true, durationSeconds is 10.0, and loop and cutSound are both true after the two ticks. Nothing outside this test needs to change for it. The other test files are being tidied in a similar way, with shared click helpers and merged tests.